When the agent lists processes on Linux, processes owned by another account often show up under a clipped name. Without the right to read a process's executable link, all we have is the kernel's command name, which keeps only the first 15 bytes. So "a-sleeper-with-a-long-name" appears as "a-sleeper-with-". The process list, the metrics and any check by name then see a name that matches nothing. Such processes should be named after their full executable file name. Kernel threads, and processes whose command line says nothing reliable about the cut name, should keep the name they have now.

Today the Linux side of the Windows process layer names a process from its /proc entry. If /proc/<pid>/exe can be read, it uses the file name of that target. When the process belongs to another account and we lack CAP_SYS_PTRACE, that link is refused, and the image name in the SystemProcessInformation table probably falls back to the comm field from stat. The kernel cuts comm to 15 bytes, so any longer executable name reaches the caller clipped. /proc/<pid>/cmdline stays readable for other accounts, so it is the natural source for the rest of the name.

The command line is written by the process itself, so I can't simply take argv[0]'s base name as the name. A script run through /bin/sh has "sh" there. A daemon like postgres rewrites its whole command line into "postgres: …" with no NUL separators. A process that has already ended gives an empty command line. So I'll use the command line only where it completes a name the kernel actually cut. That means comm must be exactly the full 15 bytes, and the base name of the first NUL-terminated argument must start with comm. A comm of 14 bytes was not cut and stands as it is. A base name equal to comm adds nothing and is harmless. In every other case comm wins. Kernel threads have no command line of their own, and their PF_KTHREAD flag (0x00200000) in stat's flags should keep comm even if some text happens to fit.

I'll put this decision in one pure function in the procfs helpers, ExecutableFileName(stat, commandLine), taking the parsed StatFields and the raw command line. That way the rule is tested without real processes. I considered always preferring argv[0] over comm, but the postgres and script cases show that would swap a clipped but correct name for a wrong one. Matching on the prefix keeps the fallback conservative. The table builder then needs to read cmdline when the exe link fails and pass it through. I still need to look at where that fallback currently happens.

For tests, I want a table-driven case list over the function. It covers a full path with a following argument, a bare name, a base name equal to comm, an uncut 14-byte comm, a script under /bin/sh, a rewritten "postgres:" line, an empty line, and a kernel-thread flag. Each row states the expected name.

I also want an end-to-end test. It copies the sleeper to a long-named file in a 0755 temp directory, starts it as nobody, and drops CAP_SYS_PTRACE. It first confirms that reading /proc/<pid>/exe really fails, so the test is not passing only because nothing was hidden. Then it checks that the process table lists the child as "a-sleeper-with-a-long-name". Where pid 2 is a kernel thread, it checks that its name is still kthreadd.